When an SQL script full of INSERT statements is opened, the progress indicator stays at zero for the whole conversion of the script. It only jumps once conversion is done, and then moves while the grid loads. Conversion takes a large share of the time, roughly two fifths. On big scripts the bar therefore looks frozen for a long stretch, and users may think the program has hung. Progress should advance smoothly through the conversion phase too, reaching the same point at the handoff. The grid-loading phase should keep filling the remainder as it does now.

Today TratarArquivoSQLEntrada calls ConverterScriptSql(script) with no way to report progress. After conversion it calls progresso(400) if a callback exists. It then passes a lambda to CarregarTextoDelimitadoDeArquivo that maps the grid's per-mille into 400 + porMil * 3 / 5. So the first 40% of the bar is one jump, and everything before that jump is silent. The cause is that ConverterScriptSql has no hook, so the fix starts there.

I'll give ConverterScriptSql a FuncaoProgresso parameter. The main loop walks the text with index i. I'll report i * 1000 / t.size() from the branch that handles an actual statement, just before delimitarInstrucao, and not on every byte or line. Calling back on every statement would be wasteful for scripts with millions of tiny INSERTs, so I'll throttle it with a counter and report only when the count hits a multiple of 4096. The callback may be empty, so I test it before incrementing; short-circuiting means the counter never runs without a reporter, which is fine. Division by t.size() is safe inside the loop because i < t.size() implies a non-empty text.

On the caller side, I'll wrap the optional progresso in a small avancar lambda that does the null check once. Then the conversion lambda scales by porMil * 2 / 5, and the grid lambda keeps 400 + porMil * 3 / 5. This removes the duplicated null checks and keeps both phases' scaling next to each other. A comment will note the two-fifths split. The explicit avancar(400) after conversion stays, so the handoff point is exact, since throttled reports never quite reach 1000.

Every other caller of ConverterScriptSql needs a look. If it has a single-argument call elsewhere, such as in tests, either those get updated or the header gives the parameter a default. A test should check that, with a recording callback on a script of more than 4096 statements, reported values are non-decreasing and within 0 to 400 before the grid phase. It should also check that the output of conversion is identical with and without a callback.